The delete-establishment window does its own deletion: it marks the establishment open in BD8EMP, then deletes its BD8VINC and BD8EMP rows, with only an indeterminate progress bar. It should instead reuse the shared establishment-deletion routine and show real progress. That window has only the database at hand, not the full data module.

TdmEntradaDados today can only be built from a TdmGDZovi. It takes dm.dbZovi for its two tables (BD8EMP, BD8VINC) and its queries, and it uses nothing else from the module. TfmExcluir holds just banco_, so it cannot make one, and it probably keeps its own copy of the delete logic because of that. I could build a TdmGDZovi inside the window, but that loads reference tables the window does not need. Instead I add a constructor that takes a Banco& and build every member from it. The old constructor becomes a delegating one-liner in the header that passes dm.dbZovi, so existing callers keep their behaviour.

Nothing else changes in the constructor. quContaEstrang still appends the nationality filter that excludes '10' and the empty string. Once this is in, TfmExcluir can create a TdmEntradaDados over banco_ and call ExcluiEstabelecimento with a progress adapter tied to its bar. Before dropping the inline code I need to check that ExcluiEstabelecimento removes the same BD8VINC and BD8EMP rows and handles the InOpcaoAberta flag and the transaction the same way. A test should build the object from a bare Banco, run the deletion, and check that the rows for that year, inscription and prefix are gone while other establishments stay.